Today a thermal label print leaves nothing behind. When it is cancelled or fails partway, the operator only learns "N of M labels sent", and there is no way to resume from the point where it stopped. Nothing stops the same queue from being printed twice by mistake. A ZPL network printer that is paused or out of media can also take the whole job silently.

We want a shared record of every print run and its rows. We want the option to continue the last unfinished run at this workstation, printing only the labels that were not delivered. We want a warning when the exact same queue was printed whole recently. We want the printer's status checked before and after a print. Finally, "sent" should mean the printer actually took the job.

Right now the print object keeps only three facts about a run: enviadas_, aEnviar_ and cancelado_. IniciarContagem counts the labels the filtered queue asks for in a single query. ImprimeEtiquetasPreConfigurada then calls ExecutarModelo and closes the component. When an exception escapes, nothing records how far the walk got. The command-line front end can report the sent/total pair only for a lost database link or a cancel. It does not tell which rows went out, so an operator who wants to pick up again has to guess.

My plan is a journal kept in the database through a TDiarioImpressao, so every workstation sees the same history. It has one run record (TRegistroDiario) and one item per queue row (TItemDiario). The class header gains the state needed to fill it: the journal object, the current registro_, the language, and indexes. proximaLinha_ ties the next goods look-up to its journal row, and linhaAtual_ marks the row the walk is on. SIZE_MAX is the value for "no row yet". I also keep a list of codes whose goods were missing, and a timestamp so progress writes are throttled rather than issued for every label. An exception-only or log-file approach would not cover the cross-workstation checks. Continuing a run and detecting a repeat both need durable rows that can be compared against the queue.

A journal failure must never stop a print. Any error turns the journal off, and AvisoDiario explains why, with UsarDiario as the switch. The run is closed in every path. A throw from ExecutarModelo closes it as FALHA with MensagemDaFalha and is then rethrown. A normal end closes it as CANCELADA or INTEIRA. PercursoIniciado and Falhou let the caller tell a failure before any counting began from one mid-walk, and ResumoEntrega gives the single wording for both cases. The counters are reset at the top of the print, so a model number that is out of range does not report the previous run's numbers.

Continuation is driven by PrepararContinuacao. It compares the current queue with the last cancelled or failed run of this workstation, using MesmaLinha: code, barcode, lot and queue count. When something differs it returns a reason and does not proceed. The continuation list is consumed by exactly one print, even one that fails before starting. EtiquetasDaLinha then tells the walk how many labels each row still needs, so IniciarContagem must read the rows themselves in that case. PerguntaRepeticao looks for an identical queue printed whole at this workstation within the last 8 hours and builds the question text. The command trims " Imprimir de novo?" from it. It warns, or refuses when --sem-repetir is given. --continuar runs the continuation path.

For a ZPL model on a TCP device I query "~HS" using TempoStatusMs, 1000 ms by default. A reported fault deactivates the port and throws before anything is sent. When the printer does not answer, only a journal note is written. When it did answer and labels were sent, I query again after the last job and keep any new fault in AvisoStatus. The command exits with 3 in that case. "Sent" now has to mean delivered, and whether the port layer confirms bytes for TCP, file and spooler targets still needs a look.

Tests should pin down several things. A failing walk leaves a FALHA run with the correct delivered count. A cancel followed by a continuation prints only the remainder, in the original order. A changed queue is refused for continuation. A repeated queue inside the 8-hour window triggers the question, and one outside it does not. A failure to write the journal still prints and sets the notice. A pre-print printer fault sends nothing.